The test showing that a host at its descriptor limit refuses the extra connection with a 503 and keeps serving is skipped by default. When it is forced on after the file's other tests, the limited host sometimes never refuses anything. It is not clear whether that is a flaw in the host or in the tests. What is wanted is for the test to run on every root run again and pass reliably. It should also show that the host refuses a second connection past the limit the same way as the first. Another wanted outcome: two test runs on one machine, for example a fresh clone checked while another copy is being worked on, must not delete each other's temporary folders.

Right now the descriptor test is skipped unless LUMORA_DESCRIPTOR_TEST is set. The reason in the code is that after the other tests the host sometimes answers every connection and never refuses one. I think the cause is in the acceptor, not the test. The host keeps one spare descriptor. When accept fails for lack of descriptors and spare.release() succeeds, it refuses the waiting connection, calls refuseWaiting(), and only then calls spare.take(). Between release and take, the freed descriptor can go to another thread. The host then has no spare, and connections beyond the limit sit unanswered in the queue until some other connection closes.

The fix I want is in the acceptor: take the spare back before every async_accept, not only after a refusal. I prefer that over retrying the take in the refusal path, because any thread could have grabbed the descriptor by then, and every accept should start with the reserve in hand. The take may fail while descriptors are still scarce. I still need to check that a failed take is harmless, and that taking again while the spare is already held does nothing.

In the test, I remove the environment gate and keep the root check. After the first 503 I send a second request and expect it to get a 503 as well. That proves the reserve comes back after a refusal, which is exactly the path that used to lose it. Separately, SetUp now names the temporary root from the test name plus a std::random_device value. Its remove_all then clears only this run's own folder and no longer deletes the folder of a run going on beside it.